The memory benchmark reports heap and resident bytes per field for our control's form against a window of plain QLineEdits, but it cannot explain a gap between them. We suspect our form builds more QWidgets per field than it shows, and nothing measures that. The benchmark should also report, for both sides, how many QWidgets each field costs in total and how many of those are actually shown. That way a memory regression can be traced to hidden or extra widgets. The header comment should describe exactly what is compared and what each counter means.

Today `PerField` runs a `Build` function, either `OurForm` or `QtForm`. Each builds a shown form, calls `measure`, and tears the form down. The benchmark then publishes `heap_bytes_per_field` and `rss_bytes_per_field`. If our heap per field comes out well above the QLineEdit's, the likely cause is the number of QWidgets each field creates, including ones that stay hidden. The header comment is also vague: it says "1,000 fields" and "an input mask", where the comparison is meant to be between date fields and QLineEdits using the same mask.

I will keep two counters at file scope, `widgets` and `shownWidgets`, which each build fills in for the form it just made. In `OurForm` I count after the form is shown, resized and has processed events, and before `measure`, so the count reflects the laid-out form. `findChildren<QWidget*>()` on `FormWidget()` is recursive, so it reaches nested children. A widget counts as shown if `isVisibleTo(FormWidget())` is true. That makes visibility relative to the form and independent of whether the top-level window is mapped offscreen. The form widget itself is not counted. In `QtForm` each field is exactly one shown QLineEdit, so both counters are simply `fields`. The parent window is left out, matching our side.

Passing counts back through globals is cruder than changing the `Build` signature, but it leaves the callback shape alone. The counts are the same every round, so keeping the last round's values is fine. `PerField` divides by `kFields`. That is correct only if every build is called with `kFields`, which I should confirm. A check should make sure the Qt side reports exactly 1 for both counters, and that our side's shown count never exceeds its total.